The shared single-value GUI data block has a vague field name, `m_nData`, and its header still presents the inventory panel's block as its own kind. The field should say what it holds, and the header should describe the base generically. The I-spy list's store and apply code must keep working and round-trip its signature.

Right now CGUIISpyList3::StoreDataBlock writes m_dwSignature into CGUIValueDataBlock::m_nData as an int32_t. ApplyDataBlock checks that the block kind is GUI_BLOCK_ISPY_LIST, calls the base, and casts the value back to uint32_t. Neither function changes behaviour. Only the member they touch is renamed, to m_nStoredValue, which says more plainly that it is the one stored int32 beside the common record.

The header also changes. CGUIInventoryDataBlock moves next to the inventory panel's declarations, and a lever-specific subclass is added in its place. I am renaming the field rather than adding accessors because every user already reaches it through the same static_cast, so a rename keeps each change small. Every reader needs updating: the inventory and target-list store/apply pairs and the inventory snapshot test. Any other users probably need a search too. The record layout on file is untouched, so existing saves should still load. A test should pin down that a stored signature, including one above INT32_MAX, comes back unchanged after the signed/unsigned casts.